Sandboxed runs with their own user-mode network start unreliably, because slirp4netns is brought up while bwrap is still setting up the namespace, including its loopback, and the two can collide. Stopping a sandboxed run is also too harsh. Signalling bwrap's group makes bwrap end at once and SIGKILL everything inside, so a program that cleans up on SIGTERM never gets to. The network should be attached only after the sandbox is fully built. Stop should give the program inside a real SIGTERM. Callers should be able to tell when a start failed before the program itself ran, since a fresh attempt might then succeed.

Today `SandboxedRun::prepare` makes a block pipe only for user-mode network runs and hands its read end to bwrap as `--block-fd`. In `start`, I read the inner pid from the info pipe and start `SandboxNetwork` right away. Then I write to `block_write_` so bwrap lets the program go, and only after that wait for init's first status line: "started", or "exec-failed N". bwrap's block point comes before it has finished building the namespace, so slirp4netns can race its loopback set-up. The stop path in the process registry calls `terminate_group`, which bwrap answers by killing everything with SIGKILL.

The fix is to hold the program in nirab-sandbox-init rather than in bwrap. Init runs only once bwrap is done, so a "ready" line on the status pipe is a trustworthy point at which to start slirp4netns. I drop `--block-fd` entirely. Every run gets a hold pipe, with its read end passed as init's second argument (`hold_fd`, after `status_fd`). The first byte on it lets init exec the program. Because the pipe stays open for the life of the run, later bytes can mean "pass SIGTERM to the program's group". That gives Stop a gentle path without signalling bwrap. I wrap the write end in a `SandboxStop` owned through a `shared_ptr`, guarded by a mutex so any thread can call `send`. The process registry keeps one per pid, and `kill_process` sends a byte when there is one and falls back to `terminate_group` otherwise.

Runs without network get their release byte right after spawn, since nothing outside needs to happen first. Runs with network read the info pipe as before, then wait for "ready", then start the network, then send. In both cases a second line must follow: "started", or "exec-failed N". To avoid duplicating the line-reading loop over `status_`, I factor it into `next_line`, which reports Line, End or Late against the single start deadline. End still goes to `refused` so bwrap's stderr explains the failure. Late goes to `fail`. A first line other than "ready" is reported as an unexpected message through `fail`.

I also record `failed_before_program_`. It is reset at the top of `start` and set in both `fail` and `refused`, so a caller can tell a sandbox set-up, network or time-limit failure from a run of its own. The exec-failed path does not go through either and leaves it false. I need to check where the runner uses this flag for a retry.

Edge cases. A Stop can arrive after the run has ended. The header promises that is harmless because nobody reads the byte any more, but I should check that `release` tolerates a closed reader (EPIPE) without raising SIGPIPE. A Stop can also arrive before the program has started. Since `kill_process` registers nothing until `start` returns the child, that window is probably closed, but it deserves a look. The `hold_read_` copy in our process must be reset after spawn, alongside the other borrowed descriptors, or a byte sent after the run has ended still finds a reader open in our process. The init program itself has to change to match this protocol: take the second argument, say "ready", block on the pipe, and forward SIGTERM on later bytes. The header's description of the start conversation and the `SandboxLine` comment should be rewritten to match.

For tests, the argument test should expect "8", "10" after the init path and no `--block-fd` at all, with only `--info-fd` for networked runs. Beyond that, I would like tests that the network starts only after "ready", that a second byte delivers SIGTERM to the program rather than SIGKILL, and that `failed_before_program` is true after a refused or timed-out start and false after a successful one.